The test sources for the crop-box and helper code do not follow one line-width style. Short helpers are squeezed onto one line with their body, and some calls, declarations and initializers run past a roughly 100-column width. The tests should read consistently under the project's formatter, with overlong lines wrapped and one-line function bodies expanded, so that later edits produce clean, reviewable diffs. Test behaviour must not change.

In this crop test file, the `fixture` helper puts its body on the same line as its signature. The last `CropCase` for "mixed.pdf" with `kBleed` packs its whole per-page box table onto one long line. The `pdfinfo -box -f 1 -l 2` command built with `kalvet_test::runCommand` and `shellQuoted` also sits on one long line. The same pattern shows up in the shared test helpers, in `qpdfObjects`, `qpdfPageKeys` and the `storedBox` signature, and in the Acro helper tests, in `sameObject` and the `openDocument` call. All of these look like what a formatter with a column limit near 100, and with short functions not allowed on a single line, would rewrite. They were probably written before that configuration was applied, or by hand.

I am only reformatting, not refactoring. Pulling the command strings into named variables or moving the case tables to data files would be a larger, riskier edit. Reflowing lets the formatter's output become the baseline, so it will stop flagging these files. I keep every token the same, including the string literals, the operand order and the brace-initialized box values such as {3, 3, 609, 789}. The parameterized test names come from `info.param.file`, so they stay the same as well.

Other test files may have the same overlong lines, so the formatter should probably be run across the whole test tree. No new test is needed. The existing suite, including the Poppler and qpdf checks on the saved boxes, should pass unchanged, and a format check should then report these files as clean.